A range knob value below zero currently makes velocity randomisation use the whole range, the opposite of what a turned-down knob means. Any number outside 0..1 should count as the nearest end. Only a missing or non-numeric value should fall back to the whole range.

Right now the block-edit randomisation treats every range value it dislikes the same way. NaN, both infinities, -0.5, 1.5, 7, a string, or no value at all each randomise over the whole range. For values above 1 that happens to be correct, since they are probably at or past the full end anyway. For negative values it is backwards: -0.5 or -infinity is a knob pushed past zero and should give no spread, not full spread. The real cause is that "out of range" and "not a number" are lumped together as broken. I want to clamp any number, infinities included, to the nearer of 0 or 1. Only NaN, non-numeric values and a missing knob should keep the whole-range fallback, because NaN has no nearest end.

The existing test, BrokenRangeKnobRandomisesOverTheWholeRange, needs splitting along that line. NaN, +infinity, 1.5, 7 and "abc" should still match the full-knob result, and the missing-knob case should too. -0.5 and -infinity should move out of that list. For both, the test should pin that randomiseVelocities leaves all eight velocities at 0.3, meaning no randomisation. A comment there should state the rule so the split is not mistaken for an oversight later.